Picture code still leans on unqualified names such as Picture and PictureError being visible globally. That hides which module a name belongs to and risks clashes, for example with other things called picture. Every use should name its namespace explicitly and still build.

Right now the start screen calls Picture::fromFile and catches PictureError without any qualifier. In Label5Click it loads the chosen file, and on failure it shows the main picture, recolours Label5 and rethrows. showMainPicture does the same load unqualified. This only compiles because something makes those names visible globally. I want them qualified as picture::Picture and picture::PictureError, matching the picture::pictureKindOf calls elsewhere, rather than keeping a project-wide alias.

One edge case: in Label5Click the local QString is itself named picture. A name followed by :: is looked up only among namespaces and types, so picture::Picture still resolves to the namespace and the behaviour stays the same. Other files need the same treatment. The creation screen's widget helper becomes kit::picture. The tool code needs platform:: and streams:: prefixes, and the tests need picture:: as well. The existing picture tests and screen tests should still pass with only their names qualified, including the rethrow when a picture fails to load.